The header "run_cycle.h" and its report type `CycleReport` carry the word "cycle", which clashes with the stepping-through-phases instruction cycle class that uses them. Run, step and run-to-address results should read as run results throughout core code, tests, fuzzing and benchmarks.

Right now the file that holds `StepProgram`, `RunProgram`, `RunToAddress`, `ProgramRun` and `ClearStaleBreakMessage` is included as "core/machine/run_cycle.h". Every one of those functions returns or fills a `CycleReport`. Meanwhile `InstructionCycle::Advance` hands back an optional `CycleReport`, so "cycle" means two different things. The report only describes a run: its outcome, instruction count, status text and the changes it caused. So I am renaming the header to "core/machine/run_commands.h" and the type to `RunReport`. I am not adding an alias for the old name, because that would keep the ambiguity alive.

This is a mechanical rename and behaviour stays identical. In this test file that covers the include, `ExpectRowResult` and `ExpectSameRun`. The other users need the same change: the run model's `RunDifference`, the fuzzer, the benchmark, the assignment runner and the instruction cycle header. Anything else still including run_cycle.h probably needs a look too. No new test is required. The existing row checks and model comparisons compiling and passing unchanged is the thing to confirm.